Today VirtualAlloc with MEM_COMMIT can succeed for far more memory than the machine can back. The Windows-like contract says a commit the system cannot honour fails at once with ERROR_NOT_ENOUGH_MEMORY. Instead, callers find out only later when the process gets killed on first touch. Committing, both as a fresh allocation and inside an existing reservation, should be charged against the system's commit accounting and refused when it cannot be backed. Reserving should stay cheap.

The layer maps reserved pages without access and commits them by changing their protection. Anonymous mappings made that way are probably not counted against the kernel's commit limit. So a commit of a size far beyond physical memory and swap can come back non-null. The header comment only says commit changes protection. I want writable commits to be charged, probably by mapping the committed range as a writable private mapping without the no-reserve behaviour, so the kernel's accounting can refuse them. On that refusal the layer maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Reservations must stay uncharged, or large address-space reservations would start failing. I will update the comment at the top of the virtual memory source to say that commits are charged, reserves are not, and strictness depends on the overcommit setting.

The test asks for 1 << 42 bytes. That is well inside a 64-bit address space but more than any test machine has. It checks three things: a direct MEM_COMMIT fails with ERROR_NOT_ENOUGH_MEMORY, a MEM_RESERVE of the same size succeeds, and committing that whole reservation fails the same way. The reservation must still release cleanly afterwards. When /proc/sys/vm/overcommit_memory reads 1, the kernel backs everything, so the test skips. With heuristic mode 0, a 4 TiB request should still be rejected as obviously excessive. Including fstream is needed for reading that setting.